The tree arena that holds libxml2's parse trees trusts its callers. A tree block freed after its scope ended, on another thread, or twice is today quietly handed to the heap's free or reused, which corrupts the heap or a later tree far from the mistake. Nested scopes and scopes ending on the wrong thread are only caught by asserts, which release builds drop. Every build should detect these misuses and stop the process with a clear message. It should also be possible to build without arenas at all, leaving libxml2 on the heap.

Today each arena keeps a vector of blocks, taken from malloc, or mapped with mmap once a block reaches kMappedBlock. tree_free asks whether the current thread's arena holds the pointer and otherwise calls std::free. That second path is where misuse hides. A pointer into an arena block that reaches tree_free after the scope ended, or on another thread, is no longer held by `current`. It goes to std::free as if it were a heap block, and the heap is corrupted. A double free inside a scope is not noticed either, because release just pushes the block onto a free list or moves top_ back. Finally, holds walks the block list, and the only guards against nesting or ending on the wrong thread are asserts.

The root issue is that an arena pointer cannot be told apart from a heap pointer unless the right arena happens to be current. My plan is to reserve one address range for the whole process at install time: PROT_NONE and MAP_NORESERVE, split into kSlots slots of kSlotSize (4 GB) each. Each arena claims a slot under a mutex and commits pages with mprotect as its tree grows. A free or realloc can then recognise any arena block with one subtraction and compare (in_range), whatever is current. If such a block is not held by the current arena, the process ends through die with a message.

To catch double frees and stale frees, the 8-byte header gets a second field. The low 40 bits keep the size and the high 24 bits hold the epoch of the scope that cut the block. release checks that the epoch matches, then writes 0. reset moves to the next epoch, and next_epoch skips 0 when it wraps. checked_header also rejects an offset that is misaligned or below kHeader, so a pointer into the middle of a block dies instead of reading garbage. The destructor decommits the whole slot with MADV_DONTNEED, which zeroes it, so a block left over from a dead arena reads as freed in the slot's next owner.

I prefer this over keeping the malloc and mmap blocks and adding a global registry. A registry would need a lock or a search on every free, while a contiguous slot gives in-range checks for free. It also lets the last block grow in place past what is committed by committing more, which removes the copy that resize does now. Commits grow with what the slot has committed, clamped between kSmallestStep and kLargestStep, and reset gives back everything beyond keep_, now page-rounded with a 1 MB default.

Edge cases. The reservation can fail under ulimit -v or a sanitizer's layout, so the slot count halves until an mmap succeeds. With none, the allocator is never installed. An arena without a slot has a null begin_, so allocate_slow falls back to malloc. Because the range check sends that block to std::free, it still works. Scopes die on nesting and on ending on another thread. An atomic in_scope_ stops one arena from being in two scopes at once. The new Scope::end lets a caller close a scope early, after which the destructor does nothing. A compile switch, AUDIT_TREE_ARENA, lets the build skip arenas entirely.

Beyond this file, the header needs the new members: has_slot, an inline holds over begin_ and top_, and left_to_scope in place of current_holds. DocFree has to switch to left_to_scope, and the tests skip when arenas are disabled. Tests should pin down several things. The last block must grow in place past what is committed, for example from 24 bytes to 3 MB, and keep its bytes. Heap blocks must stay on the heap. Death tests should cover a free after the scope ends, a double free, a free on another thread, and nested scopes, each ending the process with its message.